Repeated calls that each need a working block of a few hundred kilobytes up to about a megabyte pay page-fault costs every time. Blocks that size are either mapped and unmapped per call, or go back to a heap that returns them to the system. Batches of such calls should reuse memory instead of faulting it in again.

Today ByteBlock maps every block from 256 KiB up, with huge-page hints, and unmaps it on release. Smaller blocks come from the heap and are freed. Either way, each call faults its pages in again, because the heap also maps or trims blocks of that size. The traceback walk does not use ByteBlock at all: it resets and reallocates a plain make_unique_for_overwrite array. I will let each thread keep up to 1 MiB of released heap blocks, two blocks at most, and move the mapping threshold to just above that limit.

A reused block can be larger than the size asked for, so BlockRelease needs a heap capacity next to size. The mapped path passes zero for it. The per-thread store has to be plain thread_local data so that it still works for blocks released while thread objects are destroyed. A closed flag stops it from keeping anything after its cleanup object has freed the blocks. Taking a block picks the smallest one that fits. Keeping a block replaces the smaller slot, and only when the total stays within the limit. The walk moves to ByteBlock and clears its old block before asking for a larger one. Tests should check that the same block comes back across calls, that the total limit holds, that nothing leaks at thread exit, and that larger blocks are still mapped.